Several test fixtures repeat the same few lines to set up a session against the fake DevTools peer. Each one builds options from the peer, sets timeouts, makes a "PAGE-1" session, opens it, checks for an error and keeps the session pointer next to the peer. The Shop fixture in the app tests does this too. The setup should be written once and shared by every fixture, so tests stay short and consistent.

Today Shop::open copies peer.sessionOptions(), sets elementTimeout, calls session::Session::make("PAGE-1", o), opens it and expects no error, then announces the context. The fixture keeps a private shared_ptr<Session> session_ beside a public DevToolsPeer peer. The session tests repeat the same pattern, some with timeouts changed. I'm moving this into one helper in support/peer_session.hpp. It owns the peer and the session, exposes mutable options, has open() return true on success, and has operator* / operator-> reaching the session. I prefer a small owning object to a make-a-session free function. An object keeps the peer and the session alive together, and tests can still tweak options or register observers, such as observeDialogs, before open().

In Shop, peer becomes a reference to tab.peer. Everything that touches peer.browser() or peer.on keeps working. I have to declare the reference after tab, or it binds to a member that doesn't exist yet. The private session_ goes away. The comment "after what its scripts use" now sits on tab, because tab owns the peer and should be destroyed before the data its handlers capture. The existing tests should still pass unchanged. The helper has to default to the same endpoint and "PAGE-1" id so that the "SESSION-1" checks still hold.